Pupils can write to the share and the local folder, so a symbolic link they place there makes our writes land wherever it points. No write should go through such a link. Schools still link the share folder itself to the mounted share, and that must keep working.

Today the shared-file writes (appendLocked, appendHoldingLock, replaceFileAtomically, the lock files of SharedFileLock) open whatever path they get, so a link anywhere under the share folder or the local folder is followed. I want one check, declared in this header, that walks the mapped path. It starts below the site anchor, which is SERVER/SHARE for the share and c/group for the local folder. It refuses with Kind::NoPermission and a message naming the linked entry. It stops at the first component that does not exist yet. Checking only the final file would miss a linked user folder.

The anchor itself is skipped on purpose, because schools link it to the mount. Outside the site, only the file itself is checked. Every write in this module calls the check. SharedFileLock::acquire checks the lock's folder before making the lock file. Callers that create folders themselves, such as the picture copy folder, probably need to call it too. Tests should cover a linked share folder that still works, a planted file link refused for both append and replace, a linked file outside the site, and the outside file left unchanged.